On 32-bit x86, a call into a loaded library through the foreign call routine returns only EAX. Nothing shows whether the function cleaned its own arguments (stdcall) or left them to the caller (cdecl). That detail is wanted so the convention a library really uses can be reported and checked, and the tests should confirm it.

Today ForeignCall takes the function, the argument words and their count. It returns what the callee left in EAX, and the convention stays invisible to the caller. The way to learn it is to measure how many argument bytes the callee popped on return: 0 means cdecl, 4 * count means stdcall. I am adding an optional fourth parameter, a pointer that receives that count. It defaults to null so existing C++ callers are unaffected. The x86 routine must write through it only when it is non-null, which still needs doing in the platform file. Inferring the convention from the exported name alone would be a guess. The stack delta is what actually happened.

In this test file, the hand-written assembly caller pushes the arguments itself, so the default argument does not reach it. The routine will now read a fourth stack slot, so I push a zero before the existing three pushes to mean "not asked for". Otherwise it would read whatever lies there and might write through it. In CompiledCallerCases I pass a local preset to 0xDEAD, so a missing write cannot pass by accident. I expect 4 * c.count for kStdcall and 0 otherwise, alongside the existing checks on the result, the calls seen and the locals.